When an MSP library entry contains a stray line of text that is not a field, the reader gives a misleading error. A line such as a field missing its colon, or a comment, that turns up after all the peaks are read is reported as "more peaks than Num Peaks". The same line before Num Peaks is reported as a "peak line before Num Peaks". Users then go looking for a peak-count problem that does not exist. Such lines should be reported as what they are: a line that is neither a field nor a peak, quoting its text. The source should also be rewrapped to a narrower line width, matching the neighbouring files.

When the reader reaches a line that is not a field and arrives while it is not collecting peaks, it first checks whether an entry is open. If none is, it reports "outside an entry". Otherwise it assumes the line is a peak. If Num Peaks was already given, it reports "more peaks than Num Peaks (N) in entry 'X'". If not, it reports "peak line before Num Peaks". Both messages rest on a guess that is often wrong. A line like "Comment something" or "Synon foo", with no colon, reaches the same branch and gets blamed on the peak count.

The cause is that this branch never looks at the line. I want a cheap test of whether the line could plausibly be a peak. It is enough to look at the first character of the trimmed text. Peak lines begin with an m/z number, so a digit or a '.' marks the line as numeric. Anything else gets the new message, "line '…' is neither a field nor a peak". The quoted excerpt is of the trimmed text, and quoted_excerpt cuts it to the 40-byte cap. Numeric lines keep their two existing messages unchanged.

I could parse the whole line as peak pairs and report from the result. That would repeat the tokenising loop, which already has its own detailed errors ("peak value 'x41' is not a number" and so on) for the case where peaks are being collected. A first-character test is enough to choose the right wording without sending a line through the parser in a state where it does not belong. The peak-collecting path keeps its own messages, including its own "more peaks than Num Peaks" for extra pairs on one line.

Some edge cases need care. A leading '-' or '+' counts as non-numeric under this test. That seems acceptable, because a negative m/z is rejected anyway and the new message still names the line. The check calls front() on the trimmed text, so an empty or all-blank line must never reach this branch. Blank lines probably end an entry earlier in the reader, but I still need to check that before relying on front(). A line starting with '.', such as ".5 10", stays on the numeric path, as it should.

The rest of the work is rewrapping to a narrower width. This covers the long while conditions in parse_retention_index and in the token scan, the unit expression in parse_retention_time, and the long fail and error calls for Num Peaks, retention index, retention time, precursor m/z and the errors-cap message. None of it changes behaviour. The ladder code, the line_error declaration and definition, and the tests are being wrapped the same way, so the whole module keeps one style.

Tests should keep the existing "more peaks" case: "Name: X / Num Peaks: 1 / 41 1 / 42 2" must still give "lib:8: more peaks than Num Peaks (1)". The one-line case "41 1; 42 2" must still report on line 7. New cases should place a text line with no colon after the last peak and before Num Peaks, and expect "is neither a field nor a peak" with the quoted text and the right line number. One more case should show that a numeric line before Num Peaks still gets "peak line before Num Peaks".